Print headings for the journal, chart of accounts and single account take the client name from the settings file. When that file names no client, they fill in an invented default name, even though the settings window shows the name as empty. They also ignore a name typed into the open settings window that has not been saved yet. The headings should show exactly the name the user sees.

Today `Ansichten::mandant()` calls `mandantName(IniDatei(verzeichnis_))` with no fallback. When the "Mandant" section is missing, that probably returns some built-in default rather than the empty name the settings window displays. The user then gets a print heading naming a client they never entered. A second problem is that the settings window only writes on leaving. While it is still open, a freshly typed name is invisible to the prints. I want the views to ask the GUI first through an optional callback, `ereignisse.mandant`, which the Qt side fills from the live text field. Without a callback, the views should read the file with an explicit empty fallback. I prefer this to having the views read the widget or forcing a save before printing, because it keeps the views layer free of Qt and leaves the save-on-leave behaviour alone.

The tests go in the print fixture. First, delete the "Mandant" section and expect the journal and chart-of-accounts headings to start with "   -   " followed by their title. Then set the callback to a name with an ampersand and an umlaut, and check that both the journal and the single-account heading start with it. A window-level test should also show that a typed but unsaved name reaches the journal heading, and that clearing the field gives the empty prefix.